When a backup or restore runs and its lines cannot be written to the activity log, the failure is silently dropped. The run reports success, the command line exits 0, and nobody learns that the log may be missing the run's outcome. We rely on that log as the record of what happened. A run that did its job but could not record it should still say so. The caller should learn of the first log write that failed, with its reason. Command-line runs should exit with a distinct status for this case, and a failed run should still exit 1.

Right now RunLog::line throws away the Status from context_.log.write, and RunEngine::logLine does the same with log_.write. RunBackupJob and RunRestoreJob therefore report result.ok, the outcome and lastBack (with setFolder or warnings), and nothing about the log. A write error on the log vanishes. The outcome still reaches the caller, as the class comment says, but the fact that the log is incomplete does not, so a scripted backup cannot tell a recorded success from an unrecorded one.

I will have RunLog remember the first failed write in a Status member and expose it through failed(). Keeping the first failure, and not the last, gives the root cause. Later failures are usually the same disk or permission problem again. line() is const and is captured by writer()'s lambda, so the member has to be mutable. Changing line() to return a Status would not help, because most callers and the writer callback ignore return values anyway. After finish(), both run functions copy log.failed() into a new logError field on BackupRunResult and RestoreRunResult. I capture it after finish() on purpose, because the final line is the one most likely to matter and it must be counted.

RunEngine needs the same thing for its own lines, so logLine records into lastLogError_ only when nothing was recorded yet. startRun resets it to Ok so a previous run cannot leak into this one. runBackup and runRestore then assign result.logError right after the job returns. One edge case remains. In runBackup, the AUTOSHUT power-off failure is logged through logLine after that assignment, so a failure to write that line can still be recorded if the run's own lines were fine. Lines written before the run function returns are overwritten by the assignment, which I accept because the run's result is the authoritative view. The CLI backup and restore commands use logError to pick the exit code. A failed run still exits 1. A restore whose log failed gets the log status ahead of warnings, since the warnings may be missing from the log. The daemon and the CLI session attach an onWriteFailed hook so the reason at least reaches standard error.

A test should make the log's write fail partway through a run. It should check that logError carries the first failure's message, that ok and lastBack are unchanged, that lastLogError() is Ok again at the next run's start, and that a clean run leaves it Ok.